Adding people to the person index is slower than it needs to be when a run brings in a large number of people. Each addition inserts into the by-id table and the by-name chains right away, and that costs a look-up in a large table every time. Many runs match people by new cards and never ask by id or by name, so they pay for tables they never use. I want additions to be cheap. Every look-up by id or name, and every undo, must still give the same answers as now, including when an id is given twice.

Today addPerson pushes the person onto m_people, then inserts the id into m_byId when it is not already there, so the first holder of an id keeps it. It also appends the name chain to m_names. reserve() sizes both tables up front. undoTo pops people from the back and takes each one out of both tables. Every later reader uses m_byId or m_names directly: hasPerson, isStored, sheetIndexOf, namesMatch, findByNames and findAllByNames.

The cost sits in the addition path. A run that adds people by new cards never asks by id or name, yet it does a hash probe and a chain append per person. The personnel-number chains already handle this with m_numbersMade: they are built on first use. I want the same idea for the other two tables, but made incremental. A one-shot build flag would not be enough, because look-ups are mixed in with additions. After the first build, every addition would have to insert eagerly again, and we would be back to the present cost in a long run. So each table gets a high-water mark, m_byIdFilled and m_namesFilled, with the tables and counters mutable. Readers catch up from the mark to the current end before they look.

For ids I add a private indexOf. It tries m_byId first, and a hit is final. The table only ever holds the first index for a key, and people are only appended, so any unfilled person with that id comes later. On a miss that is not yet complete, it fills the rest, still skipping keys already present so the first holder wins, and tries again. The public inline readers in the header change to call indexOf. For names, fillNames(upTo) appends chains up to a limit. findByNames fills to the full size. findAllByNames fills only to its own end, which is m_stored when storedOnly is set, since it never reads beyond that. The reserve for m_byId and m_names.ends moves into the fill paths and uses m_people.capacity(). The next and previous reserves stay in reserve().

Undo is the subtle part. A popped person may never have been put into a table. So I only remove it from m_byId, still guarded by the index check for a duplicate id, when its index is below m_byIdFilled. I only call removeLast on m_names when its index is below m_namesFilled. In each case the mark drops to the popped index. Pops run from the back, so the mark never sits past the size. The number chains keep their current logic.

The edge cases are these. An id added twice must resolve to the first holder even when both additions arrive before any look-up. The fill loop's contains check covers that. Names filled only up to m_stored must later extend to the full size without duplicating anything. The mark makes fillNames resume where it stopped. A person added and then undone before anything asked must leave no trace. The index-below-mark guards cover that.

The test should mix look-ups with additions and undos. It should check that hasPerson sees a fresh addition, that a repeated id keeps the first owner's names, and that findAllByNames lists everyone in order. It should undo to a mark and confirm the rolled-back ids and names are gone. Then it should add and undo someone with no look-up in between, add again, and check that the new person is found and the undone one is not.